The symbol cache for a project's tags always goes to one global cache folder, no matter which program folders the running window or command-line session was given. Tag rebuilds and background refreshes should put that cache under the folders the session is actually using. Then separate instances and tests each keep their own symbol caches.

Both RebuildProjectTags and RefreshProjectSymbolsInBackground in the symbols tool build their TTagRebuild from TTagRebuild::CacheFileFor(project->SymbolFileName()). That helper turns the cleaned symbol file path into a hash and joins it to a folder built from CacheFolder() plus "/symbols". It also creates that folder on the spot. So the cache location comes from process-wide state and not from the session's folders. Other code is already moving to take a TProgramFolders from the window, for example ProgramSettingsFileName, LoadBuildEnvironment and the dialogs, so this helper should too.

I'll give CacheFileFor a folders parameter and have it ask folders.CacheFile for "symbols/<hash>.cache". Both call sites here will pass m_window.Folders(), and the tags CLI command will pass c.folders. The old code created the symbols subfolder itself, so I still need to check that CacheFile, or the cache writer, creates that subfolder. A test should check that the same symbol file gives a path under the supplied cache folder, and that the path stays the same from one call to the next.